Today the terminal helper client can only open shells that die with the connection. If the app restarts or the connection drops, the user loses the running shell and its output. We want shells that the agent keeps alive past a connection, so that a later client can find them again, attach to them, and pick up the output from where it left off. The client must also learn when another connection takes one of its shells away. All of this needs to work from any thread, and plain shells must keep working with older agents.

Right now the client state forwards output, exit, folder changes, errors and disconnects to the handler, unless a `detached` flag is set. That flag really means the client object has been destroyed: the destructor sets it on the loop before it disconnects. `openShell` asks the connection to start a shell and hands back the pid or an error, and the client does not count any of the output it passes on. There is no request to list kept shells, attach to one or detach from one. The client also cannot say how many bytes of a shell's output it has seen, and that count is exactly what a reconnecting client would need to ask for "everything after this".

I'll rename the flag first. The protocol now has a `detached` notification, sent when another connection takes over a kept shell, so a member called `detached` would clash with it and mislead readers. `released` fits its real meaning better. The new `detached` override forwards to a new handler slot under the same `released` guard as the other callbacks.

For resuming, I'll keep a byte offset per shell. Every `output` adds the size of its data to `offsets[id]`, and `exited` erases the entry. The callbacks run on the loop, but callers will want `offset(id)` from any thread, and it is a const method on the public client. So the map sits behind a mutex with short lock scopes, and the handler is called outside the lock. I thought about using a plain atomic per shell instead, but the entries come and go, and a single mutex over the map is simpler and cheap enough.

How the counter starts depends on how the shell became ours. After a successful attach the agent tells us the offset of the first byte that follows, which may be more than the `from` we asked for when older bytes were dropped. So `startOutput` overwrites the entry with that value. A newly opened shell is trickier, because its output can arrive before the open's answer does, and overwriting with 0 then would throw those bytes away. So `startNewOutput` uses `try_emplace(id, 0)`, which keeps any count that is already running and otherwise starts at 0. Both are only called when there is no error. A failed open or attach leaves the map alone, so `offset` keeps returning nullopt for a shell we never owned. One thing still needs a look: a detached notification does not erase the entry, so `offset` still answers for a shell another connection now holds.

The API grows in step. The synchronous `openShell` gains `ShellOptions` with a default, so older callers and version-1 agents keep working. The old asynchronous overload forwards to a new one that takes options. `attach` and `list` are synchronous waits on the connection, and `detach` is a one-way notification. All of this depends on the ipc connection offering `attach`, `list`, `detach` and an `openShell` that takes options. The protocol header also has to define `ShellOptions` and `KeptShellInfo`, and the client header has to pull that header in.

Tests should pin down these behaviours:
- Offsets add up across several output chunks.
- Output that arrives before the open answer is still counted, and is not reset to 0.
- Attach sets the offset to the agent's value, even when it is greater than `from`.
- Exit clears the offset.
- A failed open or attach leaves no offset behind.
- The detached handler fires, and stops firing once the client is destroyed.